When the host sends init a second time on the same window, for example after an exit or even with no exit in between, the preview gets a second set of play, stop and read buttons. The earlier buttons stay in the window, unplaced, and the earlier menu is replaced but never freed. Repeated init on one window should leave exactly one set of buttons and one working menu, and loading a run should still work.

Today OnInit loads the IDM_PREVIEW menu straight into g_menu, calls SetMenu, and creates three icon buttons into g_playButton, g_stopButton and g_readButton. It never looks at what an earlier init left behind. SetMenu does not destroy the menu it replaces, so the old one leaks, and the old child buttons keep living as extra children of the window. Before creating anything new, I want to read the window's current menu, install the freshly loaded one, and then clean up the earlier controls. I considered destroying whatever the globals hold, but a handle from a window that no longer exists may by now belong to someone else. So I destroy a button only if IsWindow holds and its parent is this window, and a menu only if the window's previous menu is still g_menu. Either way the globals are reset before the new ones are assigned.

A test should send exit and init several times, plus one init with no exit before it. It should then count exactly three children of the host window, check that a menu is still set, and check that loading a run still succeeds.